Two server tests, in TestElenchi and TestConteggio, each repeat the same steps to ask PostgreSQL which index a query uses. I want one shared way for tests to get a statement's plan. When the server refuses a step, the test should fail and report the server's own message.

Today indiceSottoscorta and indiceDeiCodici each do the same work by hand. They run "SET enable_seqscan = off", run EXPLAIN on the select, reset the setting, check r.ok() and a non-zero row count, and join the rows into a string. I'll put that into an inline helper in the test header, next to the cluster class. It takes the Connessione and the bare SELECT and returns the plan text. It stops early if either SET or RESET fails. It joins rows only if the result is ok.

An empty string means failure. The callers then check !piano.isEmpty() with QVERIFY2 and c.messaggio(), so a failure shows the server's text rather than a bare false. It returns the text, not a pass/fail result, because QVERIFY can't be used inside a non-void helper.

One edge case: the setting is reset only after the EXPLAIN runs, so a failed EXPLAIN still leaves it cleared. If the RESET itself fails, the session may keep sequential scans off, and the test fails anyway.

The tests should still pin down that the plan names schede_sottoscorta and schede_codice_esatto.